The scanner can now read its text from a source in pieces, through a window that grows, as well as from one whole buffer. The test helper that compares the scanner against expat only ever reads whole text, so that path goes unchecked. The differential check should also confirm that reading any text in pieces of various sizes gives the same result and events as reading it whole.

Today the test helper's disagreement() runs expat and scanEvents() over the whole text and compares them. When it runs the scanner from a source, the scanner starts with a small buffer. It calls refill() as it goes, keeping the unread bytes, and ends each window before the last '<'. That is where bugs at boundaries would hide: a construct split across reads, a byte order mark or declaration at a window's edge, white space after the root. Every corpus text already goes through disagreement(), so the cheapest strong check is to add a piece-reading run there. It should match the whole-text run exactly, both the result and the events, before the expat comparison happens. I will add a helper, scanEventsInPieces. Its reader lambda copies at most min(piece, size, remaining) bytes, and the scanner gets a window of 1 so it starts at its smallest and has to grow.

I will try piece sizes 1, 3, 61 and 4099. A mix of odd sizes shifts the boundaries around. Size 1 forces a read for every byte, so I skip any piece size where text.size() / piece is over 50000, to keep big texts fast. The failure message should name the piece size. std::min with an initializer list needs <algorithm>. The tests should also pin down the cases that don't match: a construct longer than kMaxWindow returns Unsure with only the events before the last '<' ahead of it, and a source that fails partway stops at the gap.